When a completed sim or BOT step cannot be written into the run's record-of-runs file, the failure is silently dropped. The job cannot report afterwards which completions went unrecorded. The recorder should report such a failure with a message that names the file and the step. The job should still carry on and count the step as done. Backup failures at job start should remain harmless, but that should be stated deliberately rather than silently discarded.

Right now RunRecordRecorder::recordCompletion calls WriteRunRecord with StepKind::Bot or StepKind::Sim, casts the result to void, and returns nothing. backupAtJobStart does the same with BackupRunRecords. The user does see the dialog about the problem, but the engine never learns that the step is missing from the record. Later, botNeeded and botFinishedSince, which read the record, will disagree with what actually ran. I will make recordCompletion return a Status. It returns Status::ok() on success. On failure it returns a message of the form "Problem updating Record of Runs file", followed by RunRecordFileName(m_env.keep, run) and a sentence built from stepContext saying the step was not recorded. The interface method becomes [[nodiscard]], so a caller that ignores the result draws a compiler warning.

I am not stopping the job on this failure. A record file that cannot be written should not throw away a finished simulation. So the engine keeps its own per-job list of BOTs done, and planContext consults it before asking the recorder. It also collects the failure texts where the job's owner can read them. NullRecorder and the test recorders (BotRecorder, MemoryRecorder) have to return ok.

The backup stays best effort. It goes through bestEffort with a reason saying why losing one backup is acceptable, and the jobs-log append gets the same treatment. A test should make WriteRunRecord fail for a BOT year. It should check that the job still completes, that the year is not re-planned, and that the stored message names the file.